Several GUI tests build a GIF to work on the same way. Each one opens a throwaway editor, inserts bitmap frames, picks a path in the file dialog and saves. That block is copied across test files. I want one shared way to get a saved multi-frame GIF, so the tests stay short and consistent.

The "Open with" test in this file opens a scoped TVavavezoForm and calls InsertFrames with 2 frames of 20 x 10. It points ChooseInFileDialog at two.gif and calls SaveAsBtnClick, then keeps the path. The twelve-frame budget test repeats that block, and so does SavedGif, which also skips the save when three.gif already exists. The only differences are the file name, the frame count and the size. So I'll put the block in the shared test helpers next to InsertFrames, declare it in the header, and have it return the path.

The editor scope matters. The source form has to be destroyed before the test builds its own form, and a helper function's local form gives that for free. I'll leave the file-exists check in SavedGif rather than in the helper, because the other callers always want a fresh file. The tests' checks stay the same. They should still pass unchanged, which shows the shared helper writes the same GIF the copied block did.